Code that needs to pause the thread for a while, the way a Sleep call does, has no way to do it through the platform layer. That leaves such waits real and untestable. Tests need to be able to intercept those pauses: record how long was asked for, or advance their fake clock, instead of actually blocking.

The platform layer already routes the clock through a replaceable source in g_source and the local-time setter through g_setter, each guarded by g_mutex. tick_ms is documented as something a test can drive. There is nothing equivalent for a plain pause that holds the thread without pumping messages. So any code that waits calls the OS directly, and a test would really block.

I'll add sleep_ms alongside a setter for a hook, following the same pattern as the other overrides. I copy the std::function out under the lock and call it after releasing the lock. A hook that advances the test clock may itself call into now() or other locked functions, and holding g_mutex while it runs would deadlock. With no hook installed, I fall back to std::this_thread::sleep_for, but only for positive values, so zero or negative waits return immediately. When a hook is installed it receives the raw value, even if it is zero or negative. The header needs the declarations. Tests should check that an installed hook receives the exact millisecond count and that no real delay occurs.